The soft token can generate only GOST R 34.10-2001 key pairs. It accepts only the CryptoPro parameter sets and only the GOST R 34.11-94 hash parameters. A key type of anything other than CKK_GOSTR3410 is rejected as inconsistent.

Callers need GOST R 34.10-2012 keys as well, in both sizes:
- 256-bit keys, with the CryptoPro or TC26 parameter sets and the Streebog-256 hash.
- 512-bit keys, of type CKK_GOSTR3410_512, with the TC26 512-bit sets and the Streebog-512 hash.

The generated key objects should record the correct key type, key-generation mechanism and hash parameters for whichever variant was requested.

Right now gostKeyPairTemplates takes the two templates and hard-codes the 2001 algorithm throughout. Each template's CKA_KEY_TYPE must be CKK_GOSTR3410 or absent. The paramset OID is turned into an engine name with gostParamsetName and stored as a plain string in templates.paramset. CKA_GOSTR3411_PARAMS defaults to kGostHashParams and must equal it. Both maps get CKM_GOSTR3410_KEY_PAIR_GEN as CKA_KEY_GEN_MECHANISM. So a 2012 key cannot be requested at all: the key type check fails for CKK_GOSTR3410_512, and any Streebog hash OID is refused.

The caller already knows the key type from the mechanism it was asked for: the 512-bit key-pair-gen mechanism means CKK_GOSTR3410_512, and the plain one means CKK_GOSTR3410. So I pass keyType in as the first argument and compare both templates against it. CKK_GOSTR3410 alone does not tell 2001 from 2012-256, and both share the same key-gen mechanism. The deciding factor has to be the hash parameters if the caller gave any, and otherwise the paramset OID. That decision belongs with the tables of parameter sets in the crypto file, so I call gostParams(keyType, paramsDer, optional hashDer) rather than adding branches here. It returns a GostParams of kind plus engine paramset name, or nothing if the combination is invalid. An invalid combination maps to CKR_ATTRIBUTE_VALUE_INVALID, just as today's failed paramset lookup and wrong hash do.

This means the hash must be read before any default is applied. I use find on CKA_GOSTR3411_PARAMS and pass std::nullopt when it is absent. Only after the kind is known do I set the default hash from gostAlgorithm(kind).hashParams. I no longer need a separate check that a supplied hash equals a fixed OID, because gostParams has already validated it against the kind and key type. CKA_KEY_GEN_MECHANISM becomes algorithm.keyGenMechanism, and the default CKA_KEY_TYPE becomes keyType. Copying both OIDs from the public map into the private map stays as it is.

KeyPairTemplates now carries params instead of paramset. Since GostKind has no obvious default, I brace-initialise it with r2001 and an empty name; the field is always overwritten before it is returned. Every caller of gostKeyPairTemplates and every reader of templates.paramset has to change: the key generation path has to pick the engine algorithm from params.kind, and probably signing too. The C_GenerateKeyPair dispatch needs a look to make sure it passes the right keyType for each mechanism.

There are edge cases. A CKK_GOSTR3410 key with a TC26 512-bit paramset must be refused, and so must a 512-bit key with a CryptoPro set. A 256-bit key with a CryptoPro paramset and no hash should probably resolve to 2001, which keeps existing behaviour. The same paramset with the Streebog-256 hash should give 2012-256. A mismatched CKA_KEY_TYPE in either template still yields CKR_TEMPLATE_INCONSISTENT, and a missing CKA_GOSTR3410_PARAMS still yields CKR_TEMPLATE_INCOMPLETE.

Tests should cover several points:
- For each kind, the generated objects report the expected CKA_KEY_TYPE and CKA_KEY_GEN_MECHANISM.
- CKA_GOSTR3411_PARAMS defaults to 1.2.643.2.2.30.1, 1.2.643.7.1.1.2.2 or 1.2.643.7.1.1.2.3 as appropriate.
- The private key carries the same two OIDs as the public key.
- Wrong combinations of paramset, hash and key type are rejected with CKR_ATTRIBUTE_VALUE_INVALID.
- A 2001 request that omits the hash behaves exactly as before.